The private-offer publisher needs a folder to deliver documents into, but today the configuration file cannot say where that folder is. Users should be able to set it with an "outbox" key, given as an absolute path or as a path relative to the configuration file. Without the key, the outbox should be a folder named "outbox" beside the configuration file. Every caller should get the same absolute, normalized path.

At present parseConfiguration reads keys such as "suiteDatabase" into ConfigurationData and rejects values of the wrong type through badValue. There is no outbox setting, so the publisher and the outbox CLI commands have no single place to get their folder from. I will add an optional `outbox` member. The parser accepts it only as a non-empty string and otherwise reports badValue with "a folder path". Resolution goes into two functions: outboxFolder, which uses the current configuration, and outboxFolderOf, which takes a ConfigurationData so tests and tools can resolve a path without the global cache. I resolve against the parent of absolute(cfg.file) rather than the working directory. If cfg.outbox is absolute, path concatenation with `/` makes it replace the base.

Edge cases. After lexically_normal, a trailing separator such as "dir/" leaves an empty filename, so I strip it with parent_path, but never when the path is the root itself. ".." segments fold away. Tests should cover: no key gives "outbox" beside the file; a relative key, with and without a trailing slash; an absolute key; "/" staying "/"; and an empty or non-string value being rejected.